The model's encoder refers to its symbol classes and run contexts by bare numbers: 0 for the ring cache, 1 and 2 for the two move-to-front lists, 3 for the full table, and runctx values 0 through 3. The same numbers appear in other places, such as the cumulative table rebuild, which checks for class 3. Nothing connects these uses, so a reader cannot tell what a number means, and changing one meaning risks breaking a far-off place. The codes should have shared names defined in one place and used everywhere. The encoded output must not change.

In encode_newsymbol, k comes from sym2mod. The code sums the counts of the classes below k with three fixed comparisons against mwhat[0..2]. It then switches on 0, 1, 2 and a default. The cacheupdate calls pass the class number and a run context as literals: 2 after a list hit and 3 after a full-table hit. encode_runend stores runctx as 1 for runs longer than 2 and 0 otherwise. The cumulative table's rebuild depends on class 3 being the full table. Nothing ties these two files together except that both use the same number.

I want one shared header, probably common/classes.h, with named constants for the classes and for the run contexts. It should sit under common/ with the stop header, because the coder is not the only user. A scoped enum looks tidier, but every use here is an array index into mwhat, a switch label, or a plain int32_t stored in sym2mod and runctx. So plain integral constants keep those uses as they are, with no casts. The values must stay exactly as they are now. Ring, list1, list2 and full must still be 0 to 3 in that order, because the "below" sum and the layout of mwhat depend on that order. The run contexts must still be short 0, long 1, list 2 and full 3. The switch labels need constant expressions, so the names have to be constexpr and not runtime values.

I also change the include of stop.h from coder/ to common/, since that header now lives next to the new one. The rebuild comment should stop saying "class 3" and name the full table's class instead. The call in the ring case that passes p->runctx through unchanged stays as it is. I should search the decoder side for the same literals and change them to the names too, or the two sides could drift apart again. That still needs a look.

This is a pure refactor, so the test is byte-for-byte output. The golden streams and the round-trip model tests should pass without any change. That proves the names map to the same numbers.